Function definitions across the project put the opening brace on the same line as the signature, and constructors with initializer lists end with an inline `{}`. The wanted style puts the opening brace of every function and constructor body on its own line, and lets a signature that wraps be reflowed to fit the line width. Other braces keep their current placement. Behaviour must not change. A consistent layout keeps diffs clean, and it means a formatter run won't keep rewriting these files.

Today every free function in this benchmark-style file has its brace hugging the signature: `fileName`, `requestText`, `writeFiles`, `sqlText`, `baselineScript`, `load` and `main`. The same habit runs through the intake test helpers, `RequestRecord`, `TrainDispatch` and `ProfileFile`. Nothing is functionally wrong. The need is consistency with a brace style where function bodies open on a new line. The project probably drives this from a formatter configuration, so I want the source to match what that configuration produces and not fight it.

The approach is purely mechanical. I move the brace of each function definition to its own line and leave the bodies untouched. Braces that open loops, ifs, lambdas and namespaces stay as they are, including the `for` in `writeFiles` and the lambda in `fromFields`. Constructors whose initializer list ends in `{}` get the empty braces on their own line. Where a wrapped signature now fits differently, as in `TrainDispatch::dispatch`, I let the parameter lines reflow. A few edge cases need care. In `baselineScript` the brace moves only after the comment and signature. The closing `} // namespace` is left alone. `main` is treated like any other function. I avoid hand-editing only some files, because a partial pass would leave the codebase mixed. Every translation unit should get the same treatment, and any header with inline definitions probably also needs a look.

Since behaviour is unchanged, no new test is called for. What matters is that the existing tests still build and pass. A run of the formatter in check mode should report no differences, and that is the real guard against drift.